The service has no way to report what goes wrong with the SIM phonebook. A client that calls the SIM functions, such as initializing, waiting for the load and opening the SIM, cannot tell apart a missing card, a card waiting for its PIN, a disabled card, a phonebook still loading or not yet opened, an entry too long or too large, a full card, read-only service dialling numbers, or a failed card write. Each of these failures needs its own error code with a name and a description, so that callers and documentation can tell them apart.

The error table today ends at kInternalError = 25. Every code has a matching ErrorInfo entry in kErrors with a name and a one-line description. Nothing there covers SIM failures. The SIM work adds a lot: a fake card given as a JSON file through --sim, a load delay, contact_initialize_sim, contact_is_sim_initialized, contact_open_sim, and contact-store hooks through which another family can refuse a change by throwing. That work needs distinct failure codes, or everything collapses into InternalError.

I give the SIM codes a separate block starting at 60, not directly after 25. That keeps them visibly grouped as a family and leaves room for the general range to grow. The block runs from 60 to 69 in a fixed order: SimAbsent, SimLocked, SimDisabled, SimNotLoaded, SimNotOpen, SimTooLong, SimEntryTooLarge, SimFull, SimReadOnly, SimCardWriteFailed. The descriptions carry the rules callers need. NotLoaded names contact_initialize_sim. NotOpen names contact_open_sim. EntryTooLarge means a name and one number. SimFull covers an index beyond capacity or too many AAS records. ReadOnly names storage 4, the service dialling numbers. CardWriteFailed promises that nothing was changed, which fits the hooks rolling the transaction back when they throw.

The numbers must not clash with the client library's own codes that follow in the file. I should check that range before settling on 60–69. Each enum value needs exactly one kErrors entry. If there is a test that walks kErrors for unique codes and names, it should cover the new block, and the generated documentation probably needs regenerating. The SIM tests should then assert these exact codes for an absent card, a locked card, opening before the load, and writing to storage 4.